Text rendering asks the font registry for an engine once per glyph. When an installed font file exists but FreeType refuses it, every request reads and parses the file again. Opening a large installed face also blocks the document font lookups, because both share one lock. A refused file should be tried only once, and file loading should not stall other lookups. Callers also need a way to list the file faces that have opened, so installed families can be prepared ahead of use.

Today GetEngineByFile takes the registry's single `mutex`, which also guards entriesByContent and entriesByBuffer. It looks the key up with `fileEngines.value(key)` and creates and loads a new AppFontEngine when the lookup fails. When loading fails it returns null and caches nothing, so the next glyph loads the file again. Loading happens under the shared lock, so a large installed face holds up lookups of document fonts. I'll give the file map its own `fileMutex`. I'll also store a null QSharedPointer for a path that exists but does not load, and check presence with constFind, since value() cannot tell a cached refusal from a missing key. A file that does not exist yet gets no entry, because it may appear later. QFileInfo::exists decides which case applies.

Once null entries exist, anything that walks fileEngines must skip them. The new OpenedFileFaces lists only the keys whose value is non-null, returned as SystemFontLocation, and the header needs that include. The header comment on GetEngineByFile should say that a refused file stays refused. A test should pin down three things. An existing unreadable file is loaded only once. A missing file is retried once it appears. OpenedFileFaces omits the refused faces.